The metrics code has its own public helper, WriteFileAtomically, for replacing a file so that readers never see a half-written version. The shared temp-file writer already does the same job under a different name, and the metrics code also keeps a private wrapper around it. That leaves two names for one operation and a header comment that explains the guarantee in the wrong place. Drop the metrics-only helper and route all metrics writes through the shared one. Failure messages should stay the same: "cannot replace <path>: <why>".

Today the metrics file has a private ReplaceFile that calls WriteThroughTempFile with false and a fill callback, then prefixes any failure with "cannot replace " plus the path. WriteFileAtomically wraps that private helper for plain text. MetricsFile::Write uses WriteFileAtomically, and WriteExpositionFile uses the private ReplaceFile directly. The shared writer is taking the name ReplaceFile, and its tests and the other test helper will call it that. The private wrapper would then shadow the shared name, and WriteFileAtomically would duplicate a text overload of it.

So I turn the private helper into SayWhy. It only formats the reason and still skips when reason is null. Both callers will call the shared ReplaceFile with false, collect why locally, and call SayWhy only when the write fails. MetricsFile::Write passes the string straight in, so the shared code needs a text overload beside the callback one. I still need to check that it exists. The 0644 note moves to the exposition call. I can't be sure what false means here, so I pass it through unchanged from the current calls.

In WriteExpositionFile, the fallback that builds text when the fill never ran must stay, including when the file cannot be created. The header loses WriteFileAtomically, and its atomicity and cleanup promises move onto WriteExpositionFile. A test should check that a failed MetricsFile::Write still reports "cannot replace <path>: …" and leaves the old file in place.